There is no way to see which far cells the tree takes by expansion, or at what order and over which points. That means a benchmark cannot count what a local-expansion hybrid would cost against the current far-field work. I want an optional per-call observation of each such taking. It should cost nothing when unused.

Today Tree::Batch evaluates each accepted far cell with isa_->m2p over a range f.s..f.e of the batch's points, at an order chosen against the tolerance (or forced_ under ForceOrder). None of that reaches the caller. To weigh M2L+L2P against plain M2P, a benchmark needs several things per taking: the cell's radius, the radius of the range's ball, the distance between their centres, rho, the order, and the range as a first index and a count in call order. With those it can derive rho_L = (a+b)/d and the matching local order.

I'll add a public Taken struct and an Observe setter that stores a std::function in observe_. In the m2p lambda, only when observe_ is set, I'll compute the range's ball with Ball and report the distance as f.r + rt. That probably holds if f.r is the centre distance less the range radius, so it needs a check. first becomes first + f.s, so the range is in the batch's order. Evaluation is threaded, so the callback runs concurrently and the caller must make it safe. An empty function keeps the hot path to one branch. A test should pin down that the ranges cover the far points and that order matches ForceOrder when it is set.